A progress popup keeps raw pointers to the progress messengers of device objects. If a device object is dropped while its popup is still open, for example after an unplug, the popup later uses a messenger that no longer exists. The popup should outlive its sources without touching freed memory, and it should simply skip any source that is gone.

Today the popup thread gets a pointer to the popup's vector of raw CProgressMessenger pointers. In Start it calls AddListener on each source, and in its destructor it calls RemoveListener on each source. Nothing tells it whether a messenger has been destroyed in the meantime. CMousePicker::Enumerate drops a device once its product id disappears from the attached list, so a device's messenger can die while a popup still lists it. I give each messenger a shared control object. It holds a mutex and a back pointer that the constructor sets and the destructor clears under the lock. Use runs a callback only while the pointer is still set. Because the destructor takes the same lock, destruction waits for any callback that is running. Holders keep the shared_ptr, so the control object outlives the messenger.

A weak_ptr to the messenger itself would not work, because messengers are not owned through shared_ptr. The popup stores a lifetime beside each source and reaches sources only through that lifetime. So the thread stops wiring listeners, and the popup does the connecting and disconnecting. A callback must not destroy the messenger it was given, since the lock is held during the call. Tests should check that Use returns false after destruction, and that closing the popup after its device is dropped does not crash.